When a run hits an error stop while reading a file, the report gives only the message. It does not say which file was being read or where in it. Users cannot tell which input line caused the failure. Reports raised during a read should name the file and position.

Today errorStop takes a code and a message. It either throws StopRaised with that message, when attempts > 0, or passes it straight to report. It has no idea what the thread is doing, so a read failure carries nothing about its source. The place could be threaded into every call, but errorStop is called from many layers that have no way to know the file. A thread-local pointer, set by an RAII guard for as long as a reader reads, keeps those callers unchanged. The guard has to save the outer pointer and restore it on exit, so nested readers unwind correctly. Copying the guard must be forbidden.

The place is an abstract class with a describe method. Each reader can then format its own file and position at the moment of the stop, not when the reader is made. If describe returns an empty string, nothing is appended. Otherwise the text goes after the message in parentheses. Both the thrown path and the report path need the extended text. The runtime-layer frame filter probably also needs the split reader and writer source files listed. A test should check that the parenthesised place appears, that nothing is added outside a guard, and that an outer place comes back once an inner guard ends.